With the zoom tool selected, the preview picture shows a generic crosshair cursor. Users cannot tell whether a click will zoom in or out. The cursor should show a zoom-in magnifier normally and a zoom-out magnifier while Shift is held, so the action is clear before clicking.

In MouseMove, when g_window.tool is Tool::Zoom, the handler sets the stock IDC_CROSS cursor and returns. It does this without looking at wParam, even though Shift is what switches the zoom direction. The cursor carries no information about the action. I plan to load cursor resources named IDZOOMIN and IDZOOMOUT from g_moduleInstance and choose between them on the MK_SHIFT bit of wParam. The non-zoom path already calls HitAt with the same shift test, so this keeps the logic consistent. Those two cursor resources probably need to be added to the module's resource script, and that still needs checking.

In the preview test, after clicking the zoom tool button, I send WM_MOUSEMOVE to the picture twice, once without MK_SHIFT and once with it. After each, GetCursor should equal LoadCursorW on the "kvsc_a3.ds" module handle with the matching name. Shared cursor handles from LoadCursor compare equal, so the check is reliable.